When table recognition finishes, the spreadsheet download is saved as 1.xls with no checks. A download that fails, comes back empty, or returns an error status such as 404 or 500 still overwrites the earlier 1.xls, often with an error page. The shell is then asked to open the result, and the title says "识别完成耗时:" as if the job succeeded. A failed save is only visible in the return value. The earlier spreadsheet should be kept in all of these cases. The title should then say which failure happened, and nothing should be opened.

Today recognize_table calls web_request(address) once the job reports 已完成 and hands the bytes straight to replace_file_atomically. It then always calls display.open_address and sets the finished title, and returns only whether the save worked. So an empty body, an error page or a dropped connection all become the new 1.xls. The user sees success and an opened address even when the save itself failed.

The download needs a verdict before anything touches the file, so I'll wrap it in a small helper that returns either the bytes or a failure title. web_request only gives a body, so I'll ask it for the raw headers and read the status line with a new status_code helper in the web text code. It returns 0 for anything that does not begin with "HTTP/" and have three digits right after the first space. No status and no bytes means no answer arrived. A status outside 200–299 gets "服务器回答" plus the code. A 2xx status with an empty body is "文件是空的". A body with no status is accepted, because that probably means the header block was too long to read, and the body is all I have. I'll also cap the body with a kMostSpreadsheetBytes limit in the header so a runaway download fails. A save failure gets its own title naming the path. Open and the finished title then happen only after a good save, and the function returns true there.

The header comment for recognize_table should describe the new failure behaviour. status_code needs its own unit test. Cases should include "HTTP/1.0 404", a bare "HTTP/1.1 302", a truncated "HTTP/1.1 20", non-digits, a non-HTTP protocol line, and a long run of spaces.

In the recognition tests I'll loop over cases against the canned server: 404, 500, an empty 200, a closed port, and a directory sitting where 1.xls goes. Each must return false and end with a title starting with the expected text. Each must also have no "open: " event. Afterwards the file must still hold "an older table", or still be a directory in the save case.